Taking a game snapshot through openMSX now has to work from a command-line import tool as well as from the GUI, and the current function gets in the way. It hands back a finished Japanese sentence, or an empty string on success, so callers cannot tell what happened or phrase it their own way. It also does the picture cropping and saving itself, which ties every caller to an image library. The outcome should come back as a distinct result with any detail attached, so the shared messages code can word it. When the picture-handling part is not installed, that should be reported as a result, not break the caller.

Right now `takeSnapshot` returns a `QString`. An empty string means success, and anything else is a ready-made Japanese message for the user, such as that the temporary folder, the virtual display or openMSX could not be started, that openMSX did not end, that no picture was saved, or that the folder could not be written. When openMSX runs to the end, the function loads the shot with `QImage`. A 320 × 240 raw screen is cut down to the inner 256 × 192, and any other size except 256 × 192 is scaled to that size. It then makes the snapshot folder and saves a PNG there. So one function launches the process, handles the image and writes the user's text.

That mix is the problem now that the messages are collected in one place and a console importer reports snapshots next to its other output. The caller can only print the string it gets back. I want a small result made of a kind and one detail string. The kinds are Taken, NoPictureCode, NoWorkFolder, NoDisplay, CannotStart (with the program name), DidNotEnd, NoPicture (with openMSX's last output line) and CannotSave (with the native folder path). Then the messages code can turn the result into text, and this file keeps no Japanese in it.

The image work moves out. I could keep `QImage` here and only change what the function returns, but that keeps the GUI library linked into the onboarding code that the console tool uses. I'll load a crop function by symbol from the picture module through `platform::moduleFunction`. It takes the shot path and the destination path and answers Saved, Unreadable or NotSaved. The 320 × 240 crop and the fallback scaling need to live in that module now, and I still need to check it matches today's behaviour exactly. I look the function up before anything else. If the module is missing, the result is NoPictureCode, and no temporary folder is made and openMSX is never started. The switch on the crop result covers all three values, and anything that gets past it is treated as CannotSave.

Edge cases. The order changes a little: today the folder is only made after the image has loaded, but now `mkpath` runs before cropping, so an unreadable shot can still leave an empty snapshot folder behind. I think that is acceptable. I still read openMSX's output for the NoPicture detail only in that case, and keep just the last trimmed line. The detail may be empty, so the message side must handle an empty string, as the old code did with its conditional brackets. The timeouts and the kill on overrun stay as they are.

Other places need to change with this. The header needs the result type, the messages module needs a function that words each kind together with the snapshot name, and the GUI caller that now checks for an empty string has to switch to checking for Taken. Tests should cover each kind. With the module absent, NoPictureCode comes back and nothing is launched. A fake program set through `TARUMIN_OPENMSX` that never starts should give CannotStart with that name. One that exits without writing a shot should give NoPicture carrying its last line. For the module itself, a 320 × 240 input should come out as the inner 256 × 192.